Opening a compressed dictionary set costs more than it should. Today, opening reads the whole block table and the zstd dictionary, builds the digested dictionary, and creates a zstd decompression context, all before any article is asked for. Many sets are opened only for lookups in the index, or never read at all, so this is wasted I/O and memory. The goal is for opening to check only the trailer against the file's size. The table, the dictionary and the decompressor should come in when the first article is read. A set whose table or dictionary turns out unreadable should then read every article as unreadable instead of being refused at open.

Right now `ArticleBlocks::load` does everything at once. It resets state, parses and checks the trailer against `fileSize`, reads `dictionaryLength` bytes at `dictionary` and hands them to `ZSTD_createDDict`, reads `count * ARTICLE_BLOCK_ENTRY_SIZE` bytes of table at `table`, and decodes each entry into `blocks_`. The constructor also builds a `Decompressor` up front. `Dictionary::open` calls `load`, so every open pays for the table read, the dictionary digestion and a zstd context, even when no article is ever touched.

I want to split `load` into two steps. `loadTrailer` does the reset and the trailer checks, then records `tableOffset_`, `framesEnd_`, `dictionaryLength_` and a new `blockCount_`. `loadTable` reads and digests the dictionary at `framesEnd_` (which is where the dictionary starts when there is one) and reads and decodes the table, then sets `tableLoaded_`. `load` stays as the two calls chained, so existing callers keep their behaviour. I also need to move the `Decompressor` creation out of the constructor. It should be made in `decompress` just before the frame buffer is sized, since that is the first point where it is needed. The header declares the new members and the accessor `tableLoaded()`.

Another option would be to leave `load` whole and simply call it later from `Dictionary`. That would delay the size check too, though, and a malformed trailer should still make `open` fail with status 2. Splitting keeps that cheap check at open and defers only the expensive part. Holding the trailer fields as members, rather than rereading the trailer later, is what lets `loadTable` run without `fileSize`.

Edge cases. `loadTable` has to be idempotent, so it returns true at once if the table is already loaded. Only the dictionary and block bookkeeping change there. `dictionaryLength_` is now set in `loadTrailer` rather than after a successful digest, so it can be nonzero while `dictionary_` is still null. `loadTrailer` clears `tableLoaded_` and `blocks_`, so reusing an object for another file starts clean. Until `loadTable` succeeds, `count()` is zero, which means `find` can't match anything. The table size was already bounded by the trailer check ("does not end where the file does"), so allocating `blockCount_ * ARTICLE_BLOCK_ENTRY_SIZE` bytes without rechecking is fine, and I'll note that in a comment. When the table read fails, I reset the dictionary so no half state is left. A failed `loadTable` leaves `tableLoaded_` false, so the next article retries it.

In `Dictionary`, `open` switches to `loadTrailer`. A new `loadBlockTable()` returns true if the table is already loaded, and otherwise calls `ensureFiles()` and then `loadTable`. `compressedArticle` calls it first and gives status 2 with `kEmptyText` on failure. `readStreamText` calls it in its compressed branch. The format comment needs updating: a set whose dictionary zstd refuses is no longer refused at open, and its articles read as unreadable instead. I should still check whether any other caller of `count()` or `block()` runs before the first article; such code would now see zero blocks.

Tests should cover several points. Opening a valid compressed set must not read the table or dictionary bytes; a `ReadAt` that records offsets can confirm this. The first article must then read them once, and a second article must not read them again. A bad trailer must still fail at open. A corrupt dictionary, or a truncated table read, must let open succeed but make articles come back empty with status 2. `load` must keep its old results. Reopening after a failure must start fresh.